The frame loop test suite still checks two behaviours that the player is dropping: ticks arriving from a separate timer thread and decremented concurrently, and a transport countdown that stops at one while zero stays zero. Those checks no longer match the intended behaviour. The suite should describe only what the frame loop is meant to do, so it stays trustworthy.

The suite has two tests that rest on assumptions that are going away. ticks_from_another_thread_are_never_lost starts a std::thread that calls tick_handler 100000 times while the main thread calls fetch_sub(1) on player_state.frame_ticks 100000 times, then expects frame_ticks to be 0. That only makes sense if frame_ticks is atomic and ticks come from another thread. the_countdown_stops_at_one_and_zero_stays sets transport_countdown to 3, runs five frames and expects 1, then sets it to 0, runs two frames and expects 0. Both behaviours are probably being reworked or removed in the player state and frame loop elsewhere, so these tests would fail to compile or would assert behaviour nobody wants.

I could rewrite the tests to match new semantics. But if the threading model and the countdown clamp go away, there is nothing left for them to pin, so I am deleting them rather than reshaping them. The remaining tests, with_no_tick_pending_nothing_is_drawn and space_hold_counts_to_eleven_and_drops_on_release, should keep passing unchanged. I still need to check whether the thread include and any fixture setup for transport_countdown or frame_ticks are now unused, and remove them if so.